Each client session's TLS is currently handled by Qt's TLS socket, and the server loads only a Qt configuration for it. I want a session to run TLS with OpenSSL directly on its own socket descriptor, under the same rules as now: the given certificate chain and key, TLS 1.3 with the listed cipher suites, and, when a client authority file is given, client certificates from that authority only. Qt's configuration is still needed for the busy answers. A file that cannot be used must still stop start-up with an error that names it.

Today, loadServerTls reads the certificate chain, the key and the optional client authority file. It checks that the key belongs to the certificate and returns a QSslConfiguration, or nothing when no file is given. With a client authority, only that authority's certificates are trusted and the peer verify mode is VerifyPeer. Without one, it is VerifyNone. Each session then wraps its descriptor in a QSslSocket built from that configuration. Once the session does TLS itself through protocol::TlsSocket on its own descriptor, it needs an OpenSSL SSL_CTX. A QSslConfiguration is of no use to it.

I will build that context from the same PEM bytes the function has already read and checked. Reading the files a second time could let the two configurations drift apart if a file changes in between. To do that, the client authority PEM has to be kept in a variable instead of being passed straight into certificates(). When no authority is given, the variable stays empty. I start from protocol::newTlsContext for the server side, then set kTls13Suites, prefer the server's cipher order and turn off renegotiation. Next come the chain and key through protocol::useCertificate. When an authority is present, protocol::trustOnly and SSL_VERIFY_PEER follow, which matches what the Qt side does.

Every session shares the one context. It is a shared_ptr<ssl_ctx_st> with the TlsContextFree deleter, so ClientSession can keep a cheap copy and the context lives as long as any session holds it. Sessions probably run on other threads, but sharing one SSL_CTX that is no longer being changed should be acceptable. Any failing step raises std::invalid_argument with the step name and protocol::tlsContextError(), so start-up still ends with a readable reason. A key that does not match is still caught earlier by keyMatchesCertificate, with the file names in the message.

Qt's configuration remains, because the busy answers are still written with it. The function therefore returns a ServerTls holding the OpenSSL context, the Qt configuration and a clientCertificates flag that records whether a client authority was given. I declare ssl_ctx_st ahead in the header so callers do not need the OpenSSL headers. ClientSession's constructor has to take the shared pointer instead of the optional configuration. The disconnected handler currently finds the TLS case with qobject_cast<QSslSocket *>, so it must check the session's own TLS socket instead. The code that calls loadServerTls still needs a look, to route the context to sessions and the configuration to the busy path.

Tests should cover these cases. With no files, the result is nullopt. With a certificate and key, the context is non-null and clientCertificates is false. With an authority as well, clientCertificates is true. A mismatched key still raises an error naming both files. A real handshake through the new context should negotiate TLS 1.3 with one of the listed suites. With an authority configured, a client whose certificate comes from another issuer should be refused.